The decade-format reader now records warnings for input it repairs or skips, such as values past the end of a decade or filler lines pasted inside another series. Tests have no easy way to see those warnings next to the series that were read. Tests need a way to check that clean real files read with no warnings, and that faulty files produce exactly the expected messages.

The test helper header offers readAllSeries, which loops over trrwRead until kEndOfFile and keeps only the series. The input object's warnings() list is never looked at. I want a helper that loops the same way and, after every call, also collects the message() of each warning into one list of strings. Comparing plain strings gives readable test failures and lets one EXPECT_EQ against an empty vector confirm that a real file is clean. I append warnings on every call, including the one that returns kEndOfFile, so warnings raised at end of file are kept too. This probably relies on warnings() holding only the last call's warnings; if it accumulates, they would be counted twice, and I need to check that.

Some tests open files with RwInput::openFile, so there is one overload that takes an RwInput, plus a convenience overload that takes text. The text overload sets the message stream to nullptr so the warnings do not also show up in test output. The real-file tests that use the RwInput overload call setMessageStream themselves where needed. The existing readAllSeries stays as it is.